Blending a row of 32-bit pixels gives wrong output or faults when the source or destination buffer does not start on an 8-byte boundary, as with sub-rectangles or odd offsets into a larger image. Single pixels at the row tail blend correctly. Every pair of pixels should blend exactly like two single pixels, whatever the buffer alignment.

Right now Blend's loop handles pixels two at a time. It calls load2 on s + i and d + i to get one __m64 each, and blend2 splits that value into low and high halves with _mm_unpacklo_pi8 and _mm_unpackhi_pi8. The odd last pixel goes through blend1 instead, and that path is fine. So the fault is probably in the 8-byte two-pixel load. The s and d pointers are only guaranteed 4-byte alignment as uint32_t*, and reading them as one 64-bit value likely assumes more than that. I'll check exactly what load2 does, and also whether store2 has the same assumption.

My fix is to pass blend2 the two pixel pointers and build each half from a single 32-bit value with one(), unpacked with _mm_unpacklo_pi8. That is the same per-pixel path blend1 already uses, and the two results still go through _mm_packs_pu16 as before. I prefer this to making the 8-byte load itself tolerant of misalignment, because the pair path now reads memory the same way the single-pixel path does. Any other callers of blend2 or load2 need checking. A test should blend rows with offsets 0 and 1 and lengths 1, 2 and 3, and compare every output pixel with blend1.